The scan that finds where files of the asked-for kinds may begin is meant to pass each position on as soon as it finds it, so memory stays flat however many positions an image holds. No test guards this today. A scan that first collected every position and delivered them only at the end would still pass the tests.

`scan_kind_positions` takes a `KindPositionSink` and a progress callback, and `run_carve` drives carving through it. The existing tests mostly go through `positions_in`, which hands back a finished collection. Those tests check which positions come out, not when they arrive. So a change that buffered every position until the scan ended would keep them green, yet on a large image full of headings it would use memory without limit. I want a test that fails if delivery stops being incremental. Measuring memory directly would be fragile, so I tie delivery to scan progress instead.

The test writes a 4 MiB file of 'A' and scans it for the kind `heading=AAAA` with default search options. That puts a heading at nearly every offset, and I expect 4 MiB − 3 of them, which probably relies on the default alignment being 1. The sink records the last progress offset at the moment position 0 arrives, and it counts every `take`. `scan_ended` has to be overridden too, with an empty body. I check three things. The count matches. Progress finishes at 4 MiB, which proves the callback really tracks the scan. The first position arrives while progress is still below 1 MiB. If positions were buffered until the end, that recorded offset would sit at the full size and the last check would fail.